When saving a project fails, the warning appends CAtomicFile's English error text to an otherwise Japanese message. Users should instead get a Japanese reason, such as running out of disk space. A picture path containing a line break needs its own clear wording.

Today CProjectFile::Save runs Text and then CAtomicFile::Replace, and it only hands back an English string. SaveProject shows that string under the Japanese heading. The caller has no error number, so it cannot build a localized reason the way other failures probably are built through CFailureReason. I plan to give Save an int& errnum out-parameter. I set it to 0 up front, then drive a CAtomicFile through Begin, Write and Commit myself, so that on failure I can copy both ErrorString() and Errno(). I keep the English text as well, because the tests still assert on it.

The line-break refusal comes from Text before any write happens. In that case errnum stays 0, and 0 means "not a system error". OfProjectSave maps 0 to a dedicated Japanese sentence and any nonzero value to OfWrite. Every caller and test of Save must pass the new argument.

The tests should pin down that an injected ENOSPC at each CAtomicFile step yields errnum == ENOSPC. They should check that a line-break path yields errnum 0 with the expected wording, and that the wizard message shows the Japanese disk-full text.